Tab controllers can't redirect tool resource files, such as the atlas pictures, to a folder chosen by tests, and they can't read settings from the window's ini file. The new tool tabs need both, so that their files can be supplied in tests and their configured values read.

Today TabContext carries the window, the shared state, the dialogs and the guard. Its resourcePath always resolves against the program's resource directory. Nothing in the context lets a tab read an ini setting. The spectral map tab reads atlas pictures, and the grid tab probably needs configured values such as a GONG address. Both go through the context, so the context is where these two things belong. Passing them to each tab's constructor would also work, but it would spread plumbing across every tab.

I'll add a resource dir override that resourcePath uses when it is non-empty. I'll also hold a non-owning pointer to the ini store. It is read on every call rather than copied, because read_settings and any later ini load run after the context is built. iniValue returns the fallback when the key is missing or no ini is set. The window sets both right after it makes the context, and the options get a toolResourceDir field. I'll add a forward declaration of IniFile in the header. Tests should pin that the override directory is used, that a missing key returns the fallback, and that a value loaded later is seen.